The serial reader thread includes POSIX scheduling headers and reads errno directly. That ties it to POSIX and blocks adding a Windows port backend. The thread-priority request and the "why did the last read fail" query should move behind the port layer, so the reader stays platform-neutral and behaves the same as today.

Right now TSerialThread::Start builds a sched_param and calls pthread_setschedparam with SCHED_FIFO at the maximum priority. If that fails it silently runs at normal priority. Execute then passes errno to TCom::IsDeviceGone after a failed Read. Both are POSIX-only. The header is about to gain a Windows variant with a handle and overlapped-I/O events, and there the failure reason comes from GetLastError, not errno. So the platform detail belongs in the POSIX Com source file, not in DevicePort.

I add a static TCom::LastError that returns errno on this side. I also add a free RaiseReaderPriority that does exactly what the thread used to do, and the thread calls both instead. I keep RaiseReaderPriority outside TCom because it concerns the calling thread, not the port. The Read comment and the OpenError comment need updating. LastError has to be read right after the failed Read, on the same thread, before anything else can touch errno. A test should check that an EIO or ENXIO from Read still ends the reader through LineEnded, and that an unprivileged process still reads normally.